The field list that reads and names EEPROM regions has no entry for the head ID. Its bytes should appear there, decoded to text like the other fields. That needs the address of the extra byte a head ID write keeps, and today that address is known only inside the head ID coder.

Today THeadIdCoder::WriteHeadId writes one extra byte before the twelve positions. It starts from kDerivedSum and subtracts each group B value from kGroupBStart onward. It stores the result at kDerivedAddress, a constant in the coder's anonymous namespace, so no other code can name it. The field table needs that address, because HeadIdFromBytes probably reads the derived byte to decode the ID. I could repeat 0x46 in the field table, but then two copies could drift apart. Instead I am moving it into the header as kHeadIdDerivedAddress, beside HeadIdAddresses, and having the coder write to that constant.

The value stays the same, so writes land where they did. A test should pin the derived byte still going to 0x46, and the head ID field decoding bytes read from the derived address plus the positions in HeadIdAddresses() order. Any other code that hardcodes 0x46 still needs a look.